When a row of editor controls is enabled or disabled by name prefix, the value-converter picker that sits beside an edit is left out, because its own name does not carry the prefix. It stays active while the edit next to it is disabled. Pickers should follow the state of their edit, the same way up-downs already do.

Right now SetEditorControlsEnabled walks every component the form owns and keeps only those whose name starts with Prefix, ignoring letter case. There is one exception. A TgUpDown is also kept when its Associate's name matches, because it steps that edit. TgComponentEditorValueConverterPicker also stands beside an edit and has an Associate, but it has no such exception. So a picker whose own name lacks the prefix is skipped and never disables together with its edit.

I'll move the prefix test into a small lambda that also handles a null component. A component then qualifies if its own name matches, or if it is an up-down or a picker whose Associate matches. The null check matters because an up-down or picker may have no Associate. Today's code covers that case for up-downs by falling back to the component itself. The header comment describing the enabling rule should also mention pickers. A test should disable a prefix and check that a picker named without that prefix, but associated with a prefixed edit, follows the edit's enabled state.